The control's members for playing files, for taking stills from played files, and for cutting and rendering a timeline all answer "not built" today. A host can neither open a file and play, pause, seek or play part of it, nor save a frame of a played file as BMP or JPEG. It also cannot write a cut timeline or render one with progress reports. These members should do their work through the engine. Some of them wait while the host's events keep running, and during those waits, calls the host makes must not change the graph out from under the waiting call. Users depend on these members, so they need to work properly.

Today the dispatch table sends every playback member (DVCPlayStart, DVCDoPlay, DVCSetPosition, DVCGetTime and the rest) to NotBuilt, and the stills-from-file members and DVCEdFileCut go there too. DVCStillCapture handles a negative index by saving the grabber's newest frame, but it calls c.NotBuilt() for a non-negative index. DVCEdSetStartStop checks that its two VARIANT times coerce to VT_I4 and then also stops at NotBuilt. The engine now has PlayStart, RunAtRate, PlayPart, SaveFrameAtIndex and SaveFrameAtTime, and the timeline code has WriteCutTimeline and RenderCutTimeline. So the work here is to wire those into the routes and move the rows from NotBuilt to their own functions.

The harder part is the wait. A still taken from a played file, or a render, runs the host's events until it finishes, so the host can call back into the control in the middle of it. The engine exposes this state as Waits(), which has Active(), Defer() and RunDeferred(). I can't just block re-entry everywhere. Members that return a long can report a failure, so any of them that would rebuild or change the graph (preview on, play start, rates, pause, part play, still capture, render) gets VFW_E_WRONG_STATE while a wait is active. Void members have no way to report failure. So DVCPreviewOff, DVCDoStop, DVCSetPosition, DVCSetTime and DVCStillCapStop (which goes through DVCPreviewOff) queue their work with Defer and run it once the wait ends. Read-only getters such as GetFrameNum, GetPosition, GetTime and IsAbsoluteSeek stay unguarded, because they change nothing.

The deferred lambdas can outlive the dialog, since the host might destroy the control during the wait. I capture a QPointer<CCaptureDlg> and skip the work if the pointer is null. Each member that waited calls RunDeferred straight after it returns its result, which empties the queue in call order. To avoid repeating the same plumbing, I pull TearDown and DoStop out as functions over CCaptureDlg so that the immediate path and the deferred path share them. I also add FileArg for the QFile::encodeName conversion and TimeArg, which joins two longs into a 64-bit time with the high half first. The low half has to be treated as unsigned, or a negative low word would sign-extend into the high bits.

DVCEdSetStartStop takes milliseconds. I multiply each coerced I4 by 10000 into 100-ns units before calling WriteCutTimeline, and I keep the DISP_E_TYPEMISMATCH path as it is. DVCEdFileCut passes the Waits() object and a progress callback that captures the COrnikCtrl pointer and fires TimelinePos with a percentage. DVCDoPlayPart passes frames (inFrames true), while DVCDoPlayPart2 passes 64-bit times (false). The "later topic" comment on NotBuilt shrinks to device settings, tape transport, recording settings and audio input.

This file needs engine/timeline.h and QPointer included. The engine header has to declare the playback and still members, and that work is probably being done alongside this.

For tests, the member sweep in the windowed control should pin down that, with no graph or with a missing file, the count, position and flag members answer 0. The long members should answer a failure and the void members nothing, and none of them should answer E_NOTIMPL anymore. A playback suite should cover frame counts, part play ending with GraphNotify, exact BMP and JPEG stills whose painted number decodes correctly, and files without a fixed frame rate. It should also cover host calls made during a still's wait: refused calls get VFW_E_WRONG_STATE, and deferred stops and seeks run afterwards. Finally, cuts to AVI and WAV should report TimelinePos progress.